The render tests only check that a stranger's OUT.partial survives when it is an ordinary file. The harder case, where that name is a symbolic link, is untested. Korvex must not write through such a link into its target, and must not delete the link. The render should still finish and produce the full output. This matters because a link left beside the output could otherwise make a render write into an unrelated place.

The test OutputThroughLinksIntoFifosAndBesideAPartialFileOfSomebodyElse puts a regular file holding "mine" at out.wav.partial. It then renders to out.wav and checks four things: the render exits 0, the output has 384 samples, the bytes are unchanged, and no out.wav.partial.1 appears. A plain file only shows that we leave its contents alone. It says nothing about whether the code opens that path and follows it somewhere. I replace it with a symlink to a name, "elsewhere", that does not exist. The render must still exit 0 and give 384 samples, and out.wav.partial must still be a symlink. The key check is that "elsewhere" does not exist afterwards. If the link had been followed, opening it for writing would have created that file. I keep the check that no out.wav.partial.1 is made.

Separately, the test FilesThatAreNoRegularFilesAreRefusedWithoutWaiting has a tail that runs the metronome with MetroWave set to the bad path and expects exit code 0. That does not fit a test about files that are refused with an error, so I take it out. I also remove the std::filesystem::remove cleanup that only served it. Whether the silent-click behaviour needs its own test somewhere still needs a look. The roles tests are being trimmed and extended alongside, including a case where a folder given as FileOut is refused with "Error creating output file!".